Exporting a day's rows through the first Apply button can take several seconds. During that time the window gives no sign that it is working, so users may think it has hung or click again. The cursor should show the window is busy until the write ends.

Today ApplyButton1Click makes the chosen folder the current directory and then calls target.format->write on exportedRun(rows) synchronously on the GUI thread. If write returns a failure, reportError_ shows it with the native path. Nothing visible changes while the write runs, so the window looks frozen. Moving the export to a worker thread would be a larger change, and rows and the format writer would then need ownership and thread-safety review. A wait cursor is the proportionate fix. I'll call QGuiApplication::setOverrideCursor(Qt::WaitCursor) right before the write.

The restore has to happen on every exit path, including an exception from write. A qScopeGuard is declared right after the override so the cursor is restored whenever the scope ends. One catch is that the guard only fires at the closing brace, after reportError_ has run. If reportError_ opens a modal box, the user would see a wait cursor over it. That should be checked, and perhaps the guard dismissed and the cursor restored earlier. A test should confirm overrideCursor() is null after both a successful and a failing export.